The extraction fault check notices writes through hard links and oversized output, but ignores symbolic links. An archive can leave behind a link in the output that points somewhere outside it, and the check still passes. It should report any such link.

Right now ExtractionFault confirms the planted file's contents are unchanged, then walks dir / "out" and adds up the sizes of regular files that are not symlinks and not the planted file, comparing the sum with TotalUnpacked. Symlinks are skipped, never inspected, so a link whose target escapes the output goes unreported. I'll add a walk over the output that reads each link's target with read_symlink. I'll also name the output path once as out so both walks use it.

I judge the target lexically: join it to the link's parent directory, normalize, then take it relative to out. I don't use canonical or weakly_canonical because those follow other links and depend on what happens to exist on disk. What matters is where the link says it goes, read from where it sits. An absolute target is flagged even if it names a spot inside out. A result that is empty or begins with ".." is also flagged. The message should name the link and its target. Tests should pin down that a "../" target and an absolute target are both reported, and that a link to a sibling inside the output is not.